The "open points" panel, which lists required fields still missing ("… Angaben fehlen noch"), rechecks the whole form on every keystroke. On larger forms this makes typing feel sluggish, and the list flickers while the user is still typing. The list should update only once typing pauses: filling a field takes it off the list and emptying it puts it back, just a moment later. The tests have to accept this short delay without getting slow or flaky. Some lines in the tests and the session code are also too long for our formatting rules.

Today `FollowsTheTyping` types "Weg 1" into `Edit0120` and then checks with a plain `QVERIFY` that the "Basis-Daten : 0120" entry is gone. After clearing the field with `Retype` it checks the same way that the entry is back. That only works while the open-points list is recomputed synchronously inside the edit's change handling. Once the recompute waits until the typing pauses, the entry is still there right after `Type` returns, so both checks fail even though the behaviour is correct.

I'll switch those two checks to `QTRY_VERIFY`. It spins the event loop until the condition holds or its timeout runs out, so the deferred refresh gets to run. A fixed `qWait` would guess at the interval and be either slow or flaky. A test-only hook that forces the pending refresh would leak into the production interface. The caption and count checks that follow each wait can stay plain `QCOMPARE`s. That rests on my assumption that the caption and the entries are refreshed in the same pass, which I should confirm. The debounce interval also has to stay well below the `QTRY_VERIFY` timeout. Clearing a field must go through the same delayed path as typing into it, and the test covers both directions. I'll also reword the comment above the test so it describes the pause instead of "at once".

I'll also wrap the long `QTest::newRow` data rows in the click test, and matching rows in the other test file and the `FocusField` call in `TSketchSession::CheckPeriod`, to fit the formatter's line limit. That is layout only and changes no test data or behaviour.